A finished game cannot be watched again at present. Each stage's layout and goal come from a fresh clock seed, and the player's turns are never kept, so a good run is gone once the title returns. Players want their runs saved and playable again: the last run, plus the best run at each speed. They also want to watch a saved run at the speed it was played, and to stop watching whenever they like. A watched run must leave the high-score table untouched.

At the moment `Play::BuildStage` and `PlaceGoal` seed the stage random source straight from `platform_.ClockSeed()`. `picSTAGE_KeyDown` acts on a space press and nothing keeps it. `MoveHead` hands control to the movement loop until `StopFlag` is set. `PauseWithEvents` always waits out its full time. Because of all this a game cannot be reproduced. To reproduce one I need every seed and every turn, each stamped with the tick it fell on, and the score at each stage clear. I'll give `Play` a `RunTape` member to hold these. It records in a normal game and plays back in a watched one. The seeds then come from `tape_.NextSeed(platform_)`. Turns are noted in the key handler, and stage clears and the game's end go onto the tape as well.

Playback has to feed keys in at the right tick, so `Play` will override `Ticked()` from the resolver. There it advances the tape and presses any due keys through the real key handler, and only while `picSTAGE.enabled`, so a replayed key follows the same path a player's key would. `Ticked` has to return early when `StopFlag` is already set, because a crash in that tick ends the game. Turns due at tick zero must go in before the loop starts, so `MoveHead` also calls `PlayDueTurns` first.

Stopping a replay partway needs more than setting `StopFlag`. The stage-clear pause and the closing pause should both end early, and `ResolveHit` must not build the next stage. So I'll add a `stopping_` flag with `Stop`, `stopping` and `ClearStop`. `PauseWithEvents` will check it, and `GameFlow` will clear it before each game. Tests should check three things: a recorded run played back ends on the same field, score and stars, stopping mid-run returns to the title, and a watched run never reaches the high-score table.